Reading a control-state frame in the BT05 decoder currently means copying the whole frame into a byte vector just so the counter byte can be unscrambled, and then reading the other fields from that copy. The other fields were never scrambled in the first place. Callers that already know a message's id should be able to scramble or unscramble a single counter byte directly, with no copy and no id check. The whole-message encrypt and decrypt calls must keep behaving exactly as they do now.

Today CounterEncryption::encrypt and decrypt each check the ids with hasCounterAndIds, copy the message, and transform one byte in place. Encrypt bit-reverses the byte at BT_SMPCNT with four bitSwap calls and XORs the result with FOR_ENCRYPT. Decrypt XORs the byte at BT_MEKCNT with FOR_DECRYPT and then swaps bits 7↔3, 6↔2, 5↔1 and 4↔0, which exchanges the two nibbles. setDataBT05 builds a Bytes from tmpBuf, decrypts it, and then reads MEKFRLR, MEKCNT, MEKSUM and SMPCNT out of that copy, even though only the counter byte differs from the original.

I'm going to lift the byte transforms into public static encryptCounter and decryptCounter. The message-level functions will keep their id guard and will only copy the message and call these. The header comment says the new functions are for a message whose id is already known, so the decoder can call decryptCounter on tmpBuf[BT_MEKCNT] and read everything else straight from tmpBuf. SMPCNT simply reuses MEKCNT. Adding a second, decoder-local copy of the bit shuffle would duplicate the swap order, and that order is easy to get wrong.

The order of steps matters. Encrypt swaps first and XORs last, while decrypt XORs first and swaps after, and the new functions must keep exactly that order. Tests should check that encryptCounter and decryptCounter give the same byte that encrypt and decrypt put at their index. They should also check that messages with the wrong ids or no counter still come back unchanged from the message-level calls. For the decoder, a test should check that MEKCNT and SMPCNT agree, and that encryptedMEKCNT still holds the raw wire byte.